The IPC reply records each come with their own hand-written pair of free functions: write_ipc_response, read_ipc_response, write_lesson_state, read_detected_app and so on. The command records work the same way. There is also a separate table, kIpcResponseNames, that lists the variant tag names by position. That makes a lot of duplicated surface, and the names table can drift away from the variant. Callers should read and write these records through the generic JSON entry points like any other type. The exact wire lines, the accepted input forms and the error messages must stay unchanged.

Right now the response header declares one writer and one reader per record. The service, its tests and the client helpers all call these by name: answer_request_line uses records::read_ipc_command and records::write_ipc_response, and the session tests use records::read_ipc_response. The tag spelling for each alternative of the IpcResponse variant lives in kIpcResponseNames, a std::array of 12 string_views. Whatever builds or parses the outer object has to index into that array in step with the variant's alternative order. That coupling by position is the fragile part. If someone reorders or adds an alternative without touching the array, replies come out under the wrong tag and nothing fails at compile time.

The codebase already has json::from_text<T> and json::to_string. The command tests even use json::from_text<json::Value> next to the bespoke readers. The cleaner design is to let each alternative carry its own tag as a static constexpr wire_name. Then the generic variant handling can read the name off the type instead of off a parallel table. Once that is in place, the per-record read_/write_ wrappers add nothing, so I'm dropping them and the array, and the <array> include goes away too. I prefer this to keeping the wrappers as thin forwarders. Forwarders would keep two spellings of the same operation alive, and the names table would still exist.

Every alternative needs its wire_name, and that includes the Newtype and Unit ones (Success, Error, AppList, Pong). Those are shared generic bases, so the name has to be declared on the derived struct. The strings have to match the old table exactly, because clients on the other end of the pipe match on them. The command side presumably gets the same treatment. The command tests now call json::from_text<command::GetPlan> and friends, and the expected message still reads "struct variant IpcCommand::RegisterAccount". So the payload types on their own still have to report errors in their variant context. That needs checking in the generic reader.

Other callers have to move as well. answer_request_line becomes json::from_text<records::IpcCommand> and json::to_string(reply) + "\n". The session fixture's status() helper switches to the templated reader. Anything else in the project that still calls the removed functions will stop compiling. That is useful, but each of those spots needs a look. Wherever code wrote a bare EnforcementState through the variant writer, it now has to wrap the value as IpcResponse(state) explicitly. Otherwise to_string would serialise only the inner struct, without its tag.

The edge cases are the ones the existing tests already encode. Payloads can arrive in object or array form, for example WebRules as [true,"allowlist",["a.ch"]]. Unknown keys have to be skipped at any depth. Pong's payload is null. A null icon_source is accepted on read, and a missing one is omitted on write. The nested LessonState and LessonRef nulls are written explicitly. Non-ASCII text like "Zeitüberschreitung" has to round-trip. The error strings are checked verbatim, with line and column, including "EOF while parsing a value at line 1 column 0" and the missing-field message for `lesson`. The nesting-limit test counts the variant object as one level, so the generic path has to count depth the same way the old reader did.

The tests stay as they are in substance. I only swap the call sites to json::to_string and json::from_text<...>. They should keep pinning the exact reply lines for every alternative, the round trip back to an equal value, the payload-only writers for BrowserHealth, DetectedApp and LessonRef, and the full list of failure messages. That shows the swap changed nothing on the wire.